The preset browser's main component has grown into one large class that does everything. It holds the views and the selection, but it also decides how presets and folders are renamed, deleted, created, cut and pasted, and it handles the browser's keys. Because of this, none of that file logic can be tested without building the whole component. On top of that, the wording for a file operation's outcome has to read the same for the browser's cut and paste as for drops onto the tree. I want the file rules, the key handling and the message wording pulled apart so each can be tested on its own. What users see and do must stay exactly as it is.

Today the preset manager declares two inline panels as nested classes: the yes/no warning and the name-entry panel. It also owns static helpers for legal file names and for describing a `PresetFileStore::Outcome`, a raw `std::unique_ptr<juce::FileChooser>`, and three private key handlers (`cutOrPasteKey`, `treeKey`, `listKey`). The implementation file adds more of its own: anonymous-namespace button styling (`placeButton`, `setUpTextButton`, the two greys) and the "outside the presets folder" notice. So the rules for what a rename or delete may do live next to painting and layout code. The only way to check them is through the component.

My plan is to split along the lines the class already draws. The warning panel and the name panel become top-level components in their own headers. The header then only needs to include them and declare the members. Nothing else of them changes: the same `overwritePanel`, `deletePanel`, `renameInfoPanel`, `saveAsPanel` and `renamePanel`. Any code that spells them `MPresetManager::WarningInlinePanel` still needs a look, tests in particular. The save chooser becomes a `PresetSaveChooser` member in place of the bare unique_ptr. The button helpers move with the panels that use them.

File decisions go to a `BrowserFileCommands` that is built on a const reference to the `PresetFileStore`. It returns a `Result` that is either done (with the resulting item), refused (with a title and a message), or empty when there is nothing to do. The manager keeps the questions and the selection. A new private `succeeded` helper shows a refused result's message and returns true only when the command was done. I prefer this over leaving the logic in the component behind smaller private methods, because a plain object over the store can be exercised against a temp folder with no GUI at all. `makeLegalName` moves there, since rename and save both need it. `describe` and the unavailable notice go to `FileOutcomeMessages`, so the browser's paste and the tree's drops share one table. Key handling goes to `BrowserKeyboard`.

Declaration order now matters. `commands` is initialised from `library`, so it must be declared after `library`. `keyboard` uses the tree, the list and its model, so it must come after them. I'll note both next to the members so a later reorder doesn't quietly bind to unconstructed objects.

Several edge cases have to survive the move unchanged. A rename whose legal name is empty, or equal to the current name, must do nothing rather than refuse. The protected default preset, the root folder, and anything outside the root are ignored. `makeLegalName` trims, then strips trailing dots and blanks (some systems drop them) and leading dots and blanks (which would hide the file). A folder rename that hits the reserved favourites name reports that specific reason, not the generic "Could not rename folder." A delete falls back to deleting the file outright when moving it to the trash fails. The `describe` text for `intoItself` says "copy" or "paste" depending on the copying flag.

Tests should pin all of these down at the command level. One pair checks that renaming onto a taken name is refused with "A file with that name already exists." (folders get the folder wording). Others check that renaming the root, or renaming to the same name, yields an empty result; that a reserved folder name gives the FAV message; that `makeLegalName` strips leading and trailing dots and blanks; and that `describe` returns an empty string for done and the copy and move failure texts for failed. One more component-level test should confirm that a refused command still shows its message through `messageBox`.